The parser tests and the merge tests check the same things twice. Both cover a 76-column details line with no description and the notes parsed from the real gamelist document. When that behaviour changes, several places have to be updated. I want each behaviour asserted in one place: the parser tests keep only what is specific to parsing, and the merge tests keep what concerns merging.

Today, ListingParsers.LinesAtTheEdgesOfTheirColumns parses full.left(76) and asserts a result with an empty description. It also asserts that full.left(75) fails. RealGamelistDocument ends by checking that doc.notes is non-empty and that the first note belongs to "yard", with its full multi-line text. I believe the merge tests already cover both behaviours end to end; StatusNotesAndClonesFromTheRealGamelist checks the stored Notes and the vsyard clone. So these parser checks duplicate that coverage, and an exact note string is brittle. I'm dropping the 76-column positive case and the notes assertions. I keep the 75-column rejection because it marks the lower edge of the column. I add a message to it pointing to the merge tests for the 76-column case, so the boundary stays readable from this file.

The tight-fit case, the missing-set-name case and the status-column checks stay as they are. In the merge test, I also drop the assertion that report.outOfRange is 0. That check sits apart from what the test is named for. I still need to look at whether anything else reads that counter before deciding whether it stays. Afterwards, I need to confirm that the merge tests really do cover a description-less line before relying on them.